Tests that wait for an asynchronous condition each pick their own hard-coded limit. Some wait 2 seconds, some 5, and some 10, 30 or 60. These numbers are arbitrary. On a slow or loaded machine the short ones fail when nothing is wrong. All these waits should share one project-wide hang limit, so that a failure means the code really hangs and not that the machine is slow.

In the CourseMaterial test where a card shows its course syncing, the test twice waits, after `syncAll()`, for the hub model to stop handing off and embedding. Both waits pass a literal 60000 ms to `waitUntil`. The sibling test files have the same pattern with 2000, 5000, 10000 and 30000. None of these values says whether the test is waiting for ordinary slow progress or guarding against a true hang. When the bound is too tight it causes flaky failures, and when it is too loose a real hang wastes minutes.

I will swap each literal for a shared `hangTimeoutMs` from a common support header, `support/HangTimeout.h`. I will not just raise each number separately, because one constant keeps the meaning in one place and lets it be tuned for CI in one spot. This file may already reach the header through its test support include; if not, it needs the include, which I still need to check. Assertions stay the same, so each test still checks that its condition eventually holds. Only the time limit on reaching it changes.